When a page is saved, reference definitions inside block quotes that the page keeps as written, such as an unused duplicate id or unused definitions in nested quotes, should come back out inside their quotes with the same markers. That way other Markdown readers still see them as definitions in that quote.

A kept definition records only its text and input byte ranges (textBegin/textEnd, inputBegin/inputEnd). It does not record how many quote markers its input lines opened with. Re-emitting its source inside a quote therefore probably either drops or misplaces the markers. With nested quotes ("> [u]: /u" followed by "> > [v]: /v") a single depth for the whole run is wrong.

I'll add a quoteDepth field to KeptDefinition, filled in by parseKeptDefinitions. I'll also add two helpers. keptDefinitionAt finds the kept entry that starts at a given data pointer. appendKeptSource writes a run of consecutive kept definitions, first through last, into the work buffer so each line gets its own depth. Grouping the run keeps neighbouring definitions together instead of splitting them.

Tests should pin DuplicateDefinitionInQuote, where the reader uses the last definition and the first stays as "> [a]: /one". They should also pin UnusedDefinitionsInNestedQuotes, where the output is the input followed by one more newline.